When a remembered board maker's profile has gone missing, because it was deleted or can no longer be read, pressing 执行 quietly falls back to the designed Execute. That renames the board files in place, which is not what the user chose. The run should stop instead and tell the user the maker cannot be found. The layer panel's preview should show the same message beforehand, so the user knows to pick a maker again.

Today `TMakerChoices::Chosen` returns null in three cases: nothing is chosen, the designed Execute row is chosen, or the profile is gone. `TfrmZOR::ChosenMaker` passes that null straight on, so a vanished profile looks exactly like "run the designed Execute". `PreviewForChoice` also returns nothing for it, so the panel gives no hint. I could change `Chosen` itself, but `IndexOf` relies on its null to fall back to row 0, and the drop-down should keep doing that. So I'll add a separate `ToRun` for the run path. It returns null for an empty or absent choice, the profile when found, and throws an `Exception` carrying a shared `MissingMakerMessage(id)` otherwise. `ChosenMaker` will call `ToRun`. `ShowPanelPreview` must stop gating on `ChosenMaker()`, which would now throw, and test `maker_` directly instead.

`PreviewForChoice` will return nothing only for an empty or absent choice. For a gone maker it will return a preview with no rows and the missing-maker message as its check, followed by the catalog's own checks. The tests should pin down several things: `ToRun` gives null for nullopt and for "", returns `Find`'s pointer for a known maker, and throws the exact message for "gone". The preview for "gone" should have empty rows and exactly that check. A window test should show that 执行 reports the error and leaves the board untouched.